The converter can now convert a delimited data table chosen with --column, but the stream-path fuzzer still drives only the value-list path. That leaves table mode untested against pieces of any size, read errors and failing writes. Extend the fuzzer so that one bit of the mode byte selects table mode on the same input. Each run should then be checked against a whole-text conversion of the same table: the same exit status and messages, and output that is the full conversion or a prefix of it. This should hold when a write fails and when the table is rejected partway through.

Today the fuzzer reads a mode byte and takes four things from it: spline from bit 0, direction from bit 1, a read error from bit 2, and the 1-based failing write from the high nibble. It runs RunConvert over a PiecesInput and a Sink and then compares what was written with the whole-text conversion of the complete entries read. Bit 3 is unused, so I take it for table mode. In that mode the run gets "--column", "1" appended to its arguments and feeds the same bytes in as a data table.

For the expected result I use the library directly and not the command. ConvertWhole builds a DataTableConverter over the same depth and age arrays. The arrays are swapped when toDepth is set, and the base name becomes "depth" or "age". It is given one column "1" and a callback that adds a "lomarek-convert: " line for each unreadable cell, with the text from DescribeUnreadable. The whole text goes into Feed in one call. If Feed fails, the run ends with the converter's error message. Its status is 1 when the error kind is FirstLineTooLong and 2 otherwise. If the input ends in a read error, Finish must not be called. I put the readFails guard in front of it, and that case reports the I/O error line with status 1. Otherwise the summary line from DescribeSummary follows, with status 3 when any cell was unreadable and 0 when none was. This is meant to match the exit codes the command uses, where kUnreadableCells is 3. Comparing against the library's own whole-text result keeps the fuzzer from repeating the logic it is checking.

The checks then depend on the case. Whatever was written must always be a prefix of the expected output, because chunking must never produce bytes that a whole read would not. When a write fails, the status must be 1 and the messages must end with the "cannot write the output: No space left on device" line. I don't pin down the messages that come before it, since how far the conversion got depends on the piece sizes. When no write fails, the status and all the messages must equal the expected ones exactly.

There is one edge case. When the table turns out not to fit (status 2), the command stops before writing the piece where the problem was found. The output is then only a prefix, so I require an exact match only when the expected status is not 2. Still to check: that a read error in the command makes the same "Input/output error" text the fuzzer expects. The fuzzer's PiecesInput probably reports it that way, but that needs a look.

One more wrinkle: when a read fails, the expected run skips Finish. That means a final line with no line end never gets converted, which matches the command's behaviour of writing what was read whole and then failing. If the command does flush a trailing partial line on error, the exact-output check will catch the mismatch.

The table-mode branch returns early, so the value-list checks stay as they are. The header comment and the input description both need to say that a data table can be what comes in. The exact output matters more here than with value lists, because the table path has to keep every input byte and add new cells. A small seed corpus entry with bit 3 set would help the fuzzer reach this branch quickly.